The schedule-file tests load the example schedule in two separate tests that largely overlap. One checks both lists after a single load, and the other loads the same file twice. The first also checks the form of the executable's directory, which the locate tests already cover. I want one test that loads the example file, proves a reload leaves exactly one name in each list, and still checks that a missing file fails. Coverage should stay the same with less repetition, in line with the consolidation under way in the other config tests.

Today ExampleFileGivesOneNameEach writes kExample and loads it once. It checks that normalList holds "morning.txt" and suspendList holds "wakeup.txt". It then rebuilds the expected directory from dir_ by converting with host::utf8ToUtf16 and turning slashes into backslashes, and compares that to exeDirectory. MissingFileFailsAndAReloadEmptiesTheListsFirst first checks that a missing file returns 0 and stores the open-failure error. It then writes the same kExample, loads it twice, and checks only normalList. The two tests overlap almost entirely, and the second one only half-proves its claim.

I'll fold the first test into the second and rename it to say it loads the example file and a reload empties the lists first. I'll add the suspendList check after the second load. Checking it there is stronger than in the old single-load test, because a reload that failed to clear suspendList would show "wakeup.txt" twice, and a single load can't catch that. A short comment will state both facts, including that a missing file fails.

I'll drop the exeDirectory assertion rather than move it. The locate test sets the module directory explicitly and pins exeDirectory, trailing backslash included. Repeating it here, with a hand-built conversion from a temp path, adds nothing, and once it is gone the text_encoding include has no other use in this file, so it goes too. The rest of the test stays as it is: the missing-file error text, and the empty file loading to zero entries.